When a query option (-t, -L, -l, -V, -o) writes into a pipe whose reader has already exited, as in "-t | true", the program can be killed by SIGPIPE (status 141) instead of ending with its own status. It should end with its normal status, 0 for these queries, so scripts piping its output get a reliable result.

As things stand, a query that prints its answer can still have output buffered at exit. If the reader of stdout is gone, flushing that buffer raises SIGPIPE. Unless the program ignores or handles the signal, the kernel kills it and the shell reports 141. The query itself succeeded, so the status the caller sees is wrong. I need to check how the program sets up SIGPIPE and how it flushes at exit. Probably the fix is to treat a write error (EPIPE) on stdout as "reader gone" and let the query's own status stand, rather than letting the default signal action decide.

The test should pin down each query option, not only -t, since they probably leave the program through different paths. Each row expects status 0 through e2e::run_with_reader_gone, with a 60-second timeout. It asserts that the run did not time out, so an ignored SIGPIPE that left the program blocked would not pass either. On a wrong status it reports the option and stderr; on a timeout it reports only the option.